A case file can carry a NUL character in a key or value, for example a YAML "\0" inside output.path, a video output name or a boundary file. The loader accepts it. The system then cuts the path or shell command at that character, so a run writes or reads a different file from the one the case names, and no error is raised. Loading should refuse such a file, naming the key and showing the value with the NUL visible.

loadYamlFile parses the file, refuses a root that is not a mapping, and runs refuseRepeatedKeys. It then returns the node. Nothing looks inside scalars, so a double-quoted "\0" reaches the path handling as an embedded NUL in a std::string. The system treats the string as ending there. "results/tube\0hidden" becomes "results/tube", which is another file than the one named. I want to stop this once, at load time, rather than check every place that opens a file or builds a command. Any key or value could end up in a path, and a single walk covers fields that get added later.

I'll write a recursive walk modelled on refuseRepeatedKeys. It carries a dotted path for map keys and [i] for sequence items, so the message can name where the value sits, e.g. "output.path". A scalar holding '\0' throws with the value printed, each NUL shown as \0, because a raw NUL in the message would cut it short as well. Keys need their own check and message, since a NUL in a key is not a value under a key. A non-scalar key shows as "?". For the top level, where the path is empty, the message says "a value" or "of the top level". The walk runs after the repeated-key check, so that error still comes first when a file has both.

The header comment for loadYamlFile needs to list this refusal. Tests should build values with an explicit length, e.g. std::string("n\0.bin", 6), so the NUL survives. They should cover a snapshot path, a nested video output and a boundary file, and check that the escaped form appears in the message.